When a container disk (Teledisk, CPC DSK, ImageDisk and the like) is opened, the caption does not say that the image is read-only or why. It also does not say whether sectors are missing or bad. Users can then miss that a directory entry depends on absent data. The caption should state the read-only reason and how many sectors are missing or bad.

A ContainerImageFile already keeps a per-sector read_ vector of flags. MissingSectorOf uses it to name one absent sector when a file touches it. ContainerReadOnlyReason already builds the sentence "Morvane does not write … files; convert the disk first". Nothing combines these into a note for the disk as a whole. So a user who opens a container that has gaps sees no sign of them until a read happens to hit one. I will add a count of the false entries in read_ to the class. Next to ContainerReadOnlyReason I will add a free function that returns the caption suffix: " (read-only: <reason>)", with "; N sector(s) is/are missing or bad" placed before the closing parenthesis only when the count is nonzero, with singular and plural handled. Keeping it out of the caption code means the wording stays in one place and can be tested directly.

The caller that builds the caption still needs a look so that it calls this for container images. The existing bad-track test should pin the exact text for an Extended CPC DSK with 26 missing sectors.